The start window's hands tab can only replay a hand. It cannot review it. Players want to open a past hand and see their own decisions reviewed beside each step: what the strong bot would have done, and the expected score of both plays. That way they can learn from their hands.

Right now the start window's header exposes a replay button. ReplayArguments() builds the command line for the selected hand: the database, the hand number, and the player seat. OpenSelectedHand() launches it. The replay viewer is gaining a SetReview hook that adds a review line to the step counter. So the start window needs a second entry point that asks for that review. I could add a separate ReviewArguments() method and a second slot, but the command lines would differ only by a trailing flag. Instead I give ReplayArguments and OpenSelectedHand a `review` parameter that defaults to false. Existing tests then stay unchanged.

The header gains reviewButton() and a review_ pointer beside replay_. The tab code creates the button, gives it a tooltip, and connects both buttons through lambdas, because the slot now takes a parameter. The review button probably needs to follow the same enabled state as replay when no hand is selected; that still needs a check. The tests should pin two things: ReplayArguments(true) equals the plain arguments plus "--review", and the review button is enabled when hands are listed.